The warp editor's map symbols, the event editor's symbols and the tile editor's enlarged tile are each drawn by their own near-identical picture widget. Fixes and behaviour have to be kept in step by hand across three copies. I want one shared picture control in the core UI library that all three editors use. It should keep today's look and clicks, and it should be able to fill its whole area when asked.

Today WarpSymControl lives beside the warp editor. It places itself from twips, and setPicture skips any image whose cacheKey matches the one it already holds. paintEvent draws the image at the origin, and a press is reported through MouseDown. Its constructor takes the index right after the parent. EventSymControl has no index, so the event editor wraps every connection in a lambda that captures k. The tile editor's BigTile uses a separate ImageBox class. The warp control already does most of what is needed, so I'll move it into core/ui under a general name and switch its includes to paths local to that directory. Starting a fourth class is not worth it. The index becomes the last constructor argument, which puts the geometry first as in other twips controls. The event editor can then connect MouseDown straight to EventSym_MouseDown, but I still need to check that its signature takes the index first. BigTile probably wants its picture scaled to its rect, so I'll add setStretch. With stretch off, drawing stays at the origin, so the symbols look as before.

Every declaration, loop variable and include in both editors and their tests has to follow the new type. Test helpers should read the image through the renamed Picture() accessor. Tests should confirm that symbols still show the expected picture by cacheKey, that they keep their positions through Left and Top, and that a press on event symbol k still selects record k.